The radio button control redraws its 18 by 18 dot area on the spot every time a colour or its checked state changes. Each redraw blends in the background and paints the circle, both arcs and the dot with a QPainter. When a form sets several properties in a row, the same area is painted over and over, and only the last result is ever shown. I want that drawing held back until the control's image is actually needed. The caption colour should still follow the checked state at once, and the pixels must stay exactly as they are today.

Today every setter that touches the radio's look (setBackColor, the 3D light and dark colours, back2_, the checked colour, the value) ends in paint_radio(). That function clears dot_, blends the top-left 18×18 of body() into dot_.image, and opens a QPainter on it. It fills a 12×12 ellipse in back2_. It draws a dark arc from 0.5 to 4 radians and a light arc from 4 radians round to 0.5. If value_ is set, it adds a 6×6 dot in checked_color_. Along the way it picks caption_.color and calls update(). So a burst of property changes pays for a full painter pass each time, and all but the last are thrown away.

I'll split paint_radio in two. The cheap part stays eager: it sets the caption colour from value_, marks the dot as pending and calls update(). The drawing moves into repaint_elements(), which returns at once unless something is pending. Presumably the base class calls it when it settles its surface, but I still need to check that hook. Anyone who reads the dot image directly should go through a const accessor, dot_area(), which calls surface() first, so nobody sees a stale dot. obtener_imagen_fondo gets an override that settles the pending dot before handing off to PreviewControl. My guess is this makes the dot built from the current body before a new background capture is taken. I should confirm against what the base class does with that capture.

The pixel work itself also gets cheaper. The shapes never change, only their colours, so there is no need to run QPainter on every repaint. I'll draw them once, into a static mask, with the same painter calls as today. Each element gets its own marker colour: red values 1 to 4 on black, drawn in the same order as now (fill, dark arc, light arc), with the dot on a separate image. I then read back which pixels each one covers. Later fills only look up a small colour table per pixel. Pixels outside every shape keep the blended body. This only reproduces the output exactly if the painter covers the same pixels whatever the colour. That holds because no antialiasing hint is set, so coverage is all or nothing. I'll keep the ellipse rectangles, pens, brushes and arc angles identical, with the same rounding in sixteenths, so the two renderings cannot drift apart.

Edge cases follow from the layering. A pixel hit by several shapes must end up in the colour of the last one drawn. The mask gets this for free because later draws overwrite earlier markers in the same image. The dot wins only when value_ is true, which matches the old conditional draw. The light arc's span runs 4 radians round to 0.5, i.e. 2π − 3.5. It is easy to mistype, so it stays as written. The mask is built lazily inside a function-local static, which gives thread-safe one-time setup and needs a QImage, not a widget.

Nothing else in the radio's public behaviour should change. But any code that touched dot_.image right after a setter now has to go through dot_area() or the settled surface, and the header needs the new member, flag and declarations. The list control gets a similar pass: cached text metrics and pre-laid-out item texts. That is the same goal of not redoing work per paint.

A test should render the dot area in the checked and unchecked states with distinct, unusual colours for back2_, dark_, light_ and checked_color_. It should compare the result pixel by pixel with a direct QPainter rendering using the old calls. A second test should set several properties in a row and check that dot_area() reflects the final combination and that the caption colour follows value_ at once. A third should check that a background capture sees a dot that has been settled.